When every contact has been deleted and I start typing into the Company field, the application refuses each keystroke with a prompt. It should instead quietly begin a new contact. The cursor should stay in the field I'm typing in, and the contact should be saved with its creation date once I move to another record.

With an empty contacts table there is no current record, so every edit the data-aware field tries to make probably fails. Each refused key then raises a prompt, so the user cannot enter a first contact just by typing. The fix belongs at the point where an edit begins. If the dataset is empty, it should append a record, filling in the Created value as the new-record command presumably does, rather than reporting an error. The simpler route of triggering the existing new-record action probably moves focus to the first field, which is why focus matters here. The typed text has to land in the field the user is in, and focus must not move.

The test empties the table by repeatedly answering yes to delete. It then clears the recorded prompts, focuses edtCompany and types "Zed Ltd". It checks that no prompt was shown and that the edit still has focus. It then moves with mnuNextRecord and expects exactly one record, with that company and a non-empty Created.